Exporting favourites creates a file that only its owner can read, because every new file is written that way. An export is meant to be shared or opened by other users and tools. New export files should follow the user's default permissions (umask), while the app's own kept files stay private.

Right now ReplaceFile opens its temporary file with S_IRUSR | S_IWUSR. If the target already exists, it keeps that file's mode by calling fchmod when the mode differs from 0600. So every brand-new file comes out owner-only, and that includes what ExportFavouritesFile writes. I don't want to loosen the default, because favourites.txt and the other kept names should stay private. Callers need a way to say which kind of file they are making. I'll add a defaulted parameter after afterStep, so existing calls keep the private behaviour. For shared files I'll open with 0666 and let the umask trim it, not pick a fixed 0644. That respects the user's own settings.

The existing-target logic should become an optional "keep" mode, so fchmod runs only when there was a file to copy permissions from. Comparing against the private mode stops working once the creation mode can vary. The header comment and the export call site need updating, and the Windows path probably needs a look too. A test should set umask 022, export with Shared, and expect 0644, while the favourites store still gets its own expected mode.